FolderLock, the table reader and the spectrum file writer each manage raw file descriptors by hand. Each has its own close logic, and FolderLock closes its fd separately on every failure path. One shared way to own a descriptor is wanted, so that no path can leak or double-close it.

Today FolderLock holds a plain int fd_. Its destructor closes it. The constructor repeats ::close(fd_) before each throw: when flock fails with anything but EINTR or EWOULDBLOCK, when on_wait throws (through a try/catch), and when the blocking flock fails. Two other sources carry near-identical private Descriptor classes. One is a minimal holder in the table reading code, and the other has Reset in the file replacing code. Once a common UniqueFd type exists in model/unique_fd.h, FolderLock's header includes it and stores fd_ as a UniqueFd. The hand-written destructor goes away and copying stays deleted. The constructor initialises fd_ in its member initializer list. Because fd_ is then a fully constructed member, it is closed automatically if the constructor throws. That lets every manual close and the on_wait try/catch go.

One detail needs care. Without the close call before the throw, errno can be passed straight to LockFailure, so the saved copy of it is no longer needed. I want to confirm that UniqueFd treats -1 as "nothing to close", since a failed open leaves fd_ at -1. Both Descriptor copies also get replaced. The UniqueFd in the file replacing code probably also needs a Reset-like operation, which I should check. A test should cover two cases: a lock taken and then released when the holder is destroyed, and an on_wait that throws while the lock is held elsewhere. In both, no descriptor should leak, and a later lock of the same folder should succeed.